The real-window status test fixture keeps the window title as a member field, even though the title is only needed while SetUp runs. The fixture should carry only the state its tests use. The file's opening comment should also be shorter while still saying what the tests check.

Right now SetUp builds a unique title with UniqueName and stores it in the member title_. It passes that title to TestWindow::Open and then uses it as the recorded reply for GetWindowTitle. After that nothing in the fixture reads title_. The tests in this file probably don't read it either, but I still need to look through them before I drop the member. A local const string in SetUp does the same job and shrinks the fixture to just window_, which the tests do need.

I considered keeping the member in case a test later wants to compare the title. I decided against it, because any such test can ask the window or the record directly. Behaviour does not change: the same title still reaches both Open and Record, and the skip when Open fails stays the same. I am also cutting the header comment down to one sentence. The existing tests are enough to confirm the fixture still works.